Tree nodes only show images when the name matches one of the built-in icons. An image that a script creates itself and names on a node, or as the tree's default, is silently ignored. Script images should show up there. When a script image and a predefined one share a name, the script's image should be used.

Today image_for picks the name from the node's own value, or else from the tree attribute passed in. It then hands that name straight to builtin_image, which returns nullptr for anything it doesn't know. So an image created by a script never reaches the cell renderer. The image element code already keeps script images by name. I can include "image.h" and ask tk::image_pixbuf for the name first, falling back to builtin_image only when that gives nothing. Checking builtin_image first would be wrong, because it would make predefined icons shadow a script's image of the same name.

A null name still has to return nullptr early, before either lookup. I should check how tk::image_pixbuf treats unknown names and who owns the pixbuf it returns. It probably mirrors builtin_image's borrowed reference, but that needs a look. Tests should pin down three things: a node naming a script image renders it, a script image shadows a same-named builtin, and an unknown name still yields no image.